When a PackBits (ByteRun1) picture, as in IFF, holds too few compressed bytes to make its pixels, the file should be refused with a clear reason before its bitmap is allocated. Several readers need the same refusal worded the same way.

The IFF check is leaving the picture-data code. Our own readers for IFF and PCX now take over from FreeImage's, and each runs its structure check through JudgedWhole before AllocateForReader allocates anything. A header of a few bytes can claim a huge picture. So I want one shared test, next to PictureDataProblem: given width, height, the bytes the picture must make and the compressed bytes on hand, it says whether PackBits could make that many at all. Each reader then asks the same question and gives the same wording, instead of each working out its own bound.

The function returns an empty string when the data is enough. It also returns empty when the picture is too large for the program at all, because the loader's size check already names that and two messages would clash. The bound probably rests on the most a single run can expand to. Tests should pin three things: data that is just enough passes, one byte fewer is refused, and a picture too large for the program yields no message here.